The shell header leaves the browse-for-folder flags and the "selection is a path" wParam as bare numbers in the callers, for example a raw 0x65 with a comment that explains it. ShellLink also hand-writes its own destructor and deleted copies around a raw pointer. This duplicates ownership logic that other wrappers now share, and nothing checks the platform constants against the real Windows values. The wanted outcome is named platform constants that are checked at compile time on the Windows backend, and ShellLink ownership handled the same way as the other owned handles. Behaviour must not change in either backend.

Right now ShellLink holds a raw void* m_link. It declares a destructor and deletes copy construction and copy assignment. Each backend defines ~ShellLink itself: the Windows one calls Release on the IShellLinkW, and the simulated one deletes a sim::ShellLinkRecord. Create writes straight into m_link through &m_link or by assignment. Callers build kBrowseFlags as 0x65 and keep their own kSelectionIsPath = 1, so the header's constants cover only part of the folder dialog. kIdCancel is declared, but probably nothing uses it. That still needs checking before I drop it.

I want ShellLink to hold a UniqueOwner over a ShellLinkTraits whose Close each backend defines, the same pattern RegistryKeyTraits is taking. Close takes over the backend-specific release step. The class then loses its hand-written destructor and copy deletions, because the owner type handles that. I expect UniqueOwner to forbid copying. I also expect it to skip Close on a null pointer, because the old Windows destructor guarded with "if (m_link)". Both expectations need checking against unique_owner.h. Create then receives through m_link.Receive() on Windows and m_link.reset(new ...) in the simulation. Every other member reads m_link.get(). I add kBifReturnOnlyFsDirs, kBifStatusText, kBifValidate, kBifNewDialogStyle and kBffmSelectionIsPath to the header. Callers OR the flags together instead of writing the magic number, and static_asserts in the Windows source tie each constant to BIF_*, BFFM_* and TRUE. A subclassed COM wrapper was another option, but it would not work for the simulation backend, where the object is a plain record.

One edge case is Receive on a link that is already held. It should release the old object first, or Create should only ever be called once. A test should confirm that the simulated link is freed exactly once, that Save still records target, icon and description, and that a failing shellLinkCreateResult leaves nothing to free. The browse callback should still send kBffmSetSelectionW with the path flag.